Pressing F1 on a control in the Preferences dialog should open a help page about that control. Today nothing checks that every button or checkbox in the dialog has its own topic in the help file the build produces. A control can end up with no topic, or share one with another control, and nobody notices. Every control should reach a distinct, existing topic, and this should be guarded by a test.

The Preferences tests build frmPreferences and check things like the form font reaching the grid headings, but none of them touch context help. What F1 shows on a control depends on its WhatsThisHelpID and on whether the help file has a topic for that id. Because nothing verifies the pairing, a missing or duplicated id would only show up when a user pressed F1. I want a test that walks every QAbstractButton in the dialog, gets each one's id through WhatsThisHelpID, and asks help::readTopic whether the built help file at TARVO02_BUILD_DIR "/Help/Tarvo97.hlp" has that topic. Reading the real build output, not a fixture, checks what actually ships. This probably means the test target has to define TARVO02_BUILD_DIR and run after the help file is built, and I still need to confirm both.

The test should pin three things. First, the control count is 11, asserted up front, so a new button without help, or a lookup that finds no children, fails loudly and doesn't pass with nothing checked. Second, every id resolves to a found topic, and the failure message carries the control's objectName so it is easy to find. Third, the ids go into a QSet and its size must equal the control count, so no two controls share one topic. That needs the QSet, core/Help.h and platform/help/HelpFile.h includes.